The test helpers describe a process to start with a struct called ProcessSpec, and every runner takes a parameter named spec. That name reads like a test or config specification, not like "the program, arguments, environment, directory and signal setup to launch". It is confusing when the signal and run test suites build one next to launcher configs. I want the struct and its parameters renamed so they plainly say this is a command to run, with process behaviour unchanged, and every test updated to the new name.

Today this file turns a ProcessSpec into a running child. buildEnvironment copies the caller's environ, drops anything isLauncherVariable matches (such as names starting with "KRX_"), and then applies spec.env: a set optional overrides the value, and the other branch probably removes it. RunningProcess's constructor forks. The child closes the pipe ends, points stdin at /dev/null, ignores spec.ignoredSignals, installs a mask of spec.blockedSignals, changes to spec.cwd if one is given (exiting 126 on failure), and execve's spec.program, exiting 127 if that returns. runProcess wraps this and calls finish with spec.timeoutSeconds.

None of that behaviour is wrong. The need is purely in naming. "Spec" says nothing about what the struct holds. The test suites where it appears also deal with config files and JDK parameters, so a reader has to look up the struct to see it is just a launch description. Renaming the type and the parameter at every use makes the call sites read naturally: a test builds a command and runs it.

I could add a type alias and keep ProcessSpec alive, which would shrink the change. I prefer a clean rename, because two names for one struct is exactly the kind of vocabulary drift this is meant to remove, and the struct is only used by the project's own tests. The header declaration, runProcess, and the RunningProcess constructor all change together. So do the callers: the launcher helper's runLauncher, the signal suite's start helper, the user-id probe and nm check, and the run suite's java, shell and javac invocations. Variables there that were called spec become command. Ones already named for what they run, like java, javac, shell or nm, keep their names. While touching those suites, the copied instantiation-name lambda and the local exportsStackDump helper can move into the shared launcher helpers so both suites use one copy. I should check that other suites do not still keep their own copies.

There are no new edge cases, since only identifiers change. The empty-argv comment and the fork/exec sequence remain as they are. No new test is needed. The proof is that everything compiles against the renamed header, and that the existing signal, run and user-id suites still pass with the same generated test names.